When the station lock step cannot read the machine marker file or cannot lock the station's backup folder, the refusal message ends with a system reason taken from whatever errno holds at that moment. That value is not reliable. It may have been overwritten after the failing call, it is empty or misleading when a folder stands where the file should be, and a test file system need not set it at all. The message should give the real reason the read or the lock failed, so users and support can tell what went wrong.

Today the station lock code builds its failure messages from a local SystemReason helper, which returns strerror(errno). It is used in three places. One is in CheckMachineMarker, when fs.ReadFile(path) returns nullopt. The other two are in LockStandIn and LockStation, when fs.LockRange returns something other than kAcquired or kBusy. The FileSystem interface reports only nullopt or a LockStatus, so errno is the only place a reason can come from. That is fragile, because anything that runs between the failing system call and the message build can change errno. The POSIX ReadFile also refuses a directory without setting errno, so in that case the message shows a stale or meaningless reason.

The sturdy fix is to have the file system say why it failed, in the FsStatus it already uses for write operations. ReadFile and LockRange each get an overload that takes an FsStatus& why, and the implementation fills it in. PosixFileSystem::ReadFile records errno at each failure point and reports EISDIR for a folder. LockRange clears why and fills it on a refusal. Callers then call why.Reason() instead of strerror. I keep the old signatures as non-virtual wrappers on the base class, so callers that don't care need no edits. Because the derived overrides would hide those wrappers, PosixFileSystem and the test FaultyFileSystem need using-declarations for ReadFile and LockRange. FaultyFileSystem has to set why on its injected failures: failReads and Fails(kReadFile) for reads, and Fails(kLock) for locks. Otherwise a test sees an empty reason.

Here I declare the FsStatus locally. In CheckMachineMarker an if-initializer keeps it scoped to the check. In the two lock sites a named lockFailure sits before the call. After that the SystemReason helper and the cerrno and cstring includes are no longer needed. ProgramSettings has the same errno dance, including a fallback text "erreur de lecture" for when errno stayed zero, and it should move to the same reporting. The rest of the PosixFileSystem::LockRange body still needs checking, to make sure every non-acquired path, including the open failure, sets why.

Tests should make FaultyFileSystem fail the marker read and the lock with a known errno. Each should then check that the station lock message carries that error's text. A case where the marker path is a folder should report the "is a directory" reason.